A transfer's elapsed time and average speed come out wrong. Time only counts when the list window takes a speed sample, so a transfer that finishes before its first sample shows no time and no average. A gap of an hour or more between samples counts for nothing. Time the task spends marked as transferring before the server has actually taken it probably counts too. The shown time should cover exactly the span in which the server was moving the file. Separately, a task that failed should still show why after the program restarts, instead of losing the reason.

Today the time is counted inside speed(). Whenever at least a second has passed since lastSampleTime, it calls CountTime(now, status == Transferring). That adds the gap to elapsedMs and runElapsedMs only if the gap is under 3600 seconds and the task is transferring. At the end, SampleEnd() adds the final stretch, but only if lastSampleTime > 0. So the count depends on how often the window polls. A run that ends before any sample counts nothing, and a sample less than a second after the last adds no time, which is why the "under a second" case adds no time. The count also starts from Start(), which sets Transferring before the server has taken the job.

I want to move the counting onto the transfer's own lifetime. StartCountingTime() records countedToMs = Clock::NowMs() at the moment the server takes the transfer, which the providers probably have to call, and sets runStartBytes if the run has counted nothing yet. CountTime() adds whole milliseconds since countedToMs; if the clock is set back, it adds zero rather than a negative amount. speed() calls CountTime() on every call and still moves lastSampleTime only after a second. SetActive(false) stops the count, ahead of its early return, so a repeated call does nothing because countedToMs is already 0. Since the clock counts whole milliseconds, a run that moved data in under one still gets 1 ms, so it has a time and an average. The places that call SampleEnd() still need a look and a replacement. I drop the one-hour cutoff because the count no longer spans idle periods.

For failures, the task keeps failure and failureCause, which are saved with the queue and cleared in Start(). ShowFailed shows the kept failure in the active row, or the given unknown text when none was kept. This has to work before the row is in a list, since loading fills rows first. Tests set the clock through Clock::Set and compare elapsedMs exactly. averageSpeed runs from StartCountingTime to SetActive(false). A queue test should check that a failure survives a reload, and older queue versions 5 and 6 should still load their tries.